The CreateFontW calls in the welcome page painter and the caption painter are wrapped oddly. The `HFONT font =` declaration sits alone on one line and the arguments hang underneath. I want these calls to read the way a formatter would lay them out, with no change to the fonts or the painting.

In paintWelcome the font is created with a -16 height, GB2312_CHARSET and the face L"黑体". The statement breaks right after `HFONT font =`, and the whole argument list then sits on two continuation lines indented under it. paintCaption in another file does the same thing with a -15 height. This is purely a layout matter. The call probably overflowed the column limit on one line, and the formatter picked a break-after-assignment style that is awkward to read. My plan is to keep `CreateFontW(` on the declaration line and wrap the arguments so they align under the open parenthesis, three lines of arguments in all.

No argument changes. Height, weight, charset, the precision and quality flags, pitch and family, and the face name stay exactly as they are. Rendering therefore cannot shift. Both painters have to be reformatted together so the two look the same. There is nothing behavioural to test. A check that the formatter leaves the file unchanged, plus a quick build, is enough.